When a user cancels a running external program from the wait window, or when the editor is asked to end while that window is up, the program is not stopped reliably. Helpers that the program started in its process group can outlive it once the program itself exits after the polite signal. If the editor is ending, the wait can block without limit on a program that never stops. Cancel, the close box and ending the editor should all stop the whole group within a bounded time. The editor must never hang on a child program.

Today `WaitWindow::reject` calls `Terminate` and starts a timer. `Tick` calls `Kill` once `kStopGrace` has passed, but only while `HasEnded` is still false. So if the leader exits on SIGTERM, the window finishes at once and anything else in its process group keeps running. After `exec` returns, `WaitFor` calls `WaitForEnd`, which blocks with no bound. That is the real hazard when the editor is ending: its loops quit, `exec` returns without anyone pressing Cancel, and the program may never have been asked to stop at all. The quiet wait before the window appears also ignores an ending request.

The escalation logic belongs in `ChildProcess`, not in the dialog's timer. I use `BeginStop(kStopGrace)`, which sends SIGTERM to the group. Each later `HasEnded` call then takes one non-blocking step. After the grace it sends SIGKILL to whatever is left of the group, even if the leader has already exited, and the stop counts as over once no member runs, or a second after the kill. The leader is not reaped until then, so the group number cannot be reused meanwhile. `Tick` still shows the window until `HasEnded` says the stop is over. It no longer needs `stopping_` and `killed_`. A blocking `Stop` inside `reject` would freeze the event loop, so that is not an option.

For ending the editor, `Tick` checks `EndingRequested()` and treats it as a press of Cancel. `closeEvent` always calls `reject`. A spontaneous close, from the close box, is ignored so the window stays up showing "Stopping...". A non-spontaneous close, which is the editor closing every window as it ends, is accepted, so the ending is not held up. Because the window may go before the stop is over, `WaitFor` finishes the job itself. If the process has not ended, it calls `Stop(kStopGrace)` and returns false. That wait lasts at most the grace plus a second, or only what remains of it if Cancel already began the stop, because `BeginStop` does nothing while a stop is under way. The quiet loop also stops at an ending request and skips the window entirely.

The scripted driver's wait has to exercise this. It presses `CancelButton` after a delay, calls `Stop` when ending is requested, and reports "ended" or "Cancel". On Cancel it also reports whether the group is still running or gone. A test should check three things: Cancel on a program whose leader exits on SIGTERM leaves its group gone; a program that ignores SIGTERM is killed after the grace; and an ending request during the wait returns Cancel within the bound.